Saving the team score card as CSV can silently produce a truncated file. If the disk fills partway through, the cut-short write goes unnoticed, and the short file replaces the old one as if the save had worked. The save should either leave a complete file or keep the previous one and tell the user why it failed.

Today CopytoCSV1Click builds the CSV bytes, joined with "\r\n" plus a trailing "\r\n", and writes them through a QSaveFile opened with plain WriteOnly. It ignores the count that write() returns and checks only open and commit(). Because the device is buffered, a block cut short by a full disk counts as written, so commit() can rename a partial file over the old one. When the problem does surface, errorString() may say only "Unknown error" if Qt records no error code, which leaves the user with a bare "Cannot write" message.

SaveBytesWhole already handles this correctly. It opens the file unbuffered, compares the written count to the size, gives a readable "disk is full" message when no error code is set, cancels on failure, and checks commit(). That function currently sits in the spreadsheet writer, and the INI store, the screen PDF writer, the translation template and the BBO page fetch each have their own QSaveFile routine. So I'll move it into a shared core header and call it from every one of those places, rather than patching the unbuffered flag in here by hand. The streaming CSV export writes in chunks, so it needs an incremental form of the same logic, not the one-shot call. Here I replace the QSaveFile include with the new header and keep the existing "Cannot write" message, now followed by the returned reason.

A test should check two things. A save that succeeds leaves exactly the joined lines with the trailing CRLF. A short write leaves the earlier file untouched and reports a non-empty reason.